The command-line folder handling keeps its own copy of the Unicode white-space trimming, while the updater's manifest parsing has a separate copy of the same thing. Environment variables are also read by hand-written Windows calls in more than one place. These copies can drift apart, so a folder argument and a manifest value might end up trimmed differently. Trimming and environment reading should each live in one shared place, with every caller getting the same behaviour. Folder arguments must still lose the same white space as before.

Right now `folder_argument` calls a local `trim` that relies on `white_space_at`. That helper checks a table of 25 UTF-8 sequences against the text at a position. The trailing side tries suffix lengths 1 to 3 until no white-space sequence ends exactly at the end. The manifest code has its own `trim_white_space` over a `WHITE_SPACE` array of the same 25 code points, written with `\u` escapes. It strips any matching prefix or suffix and repeats until nothing changes. The two are the same Unicode White_Space set written two ways, which is a maintenance hazard and not a behaviour need.

I'm moving the manifest's version into strings/utf and declaring it in utf.h. The array version is the easier one to read, and it fits next to the other UTF-8 helpers. Then I delete the local `trim` and `white_space_at` and point `folder_argument` at the shared function. The manifest drops its private copy and its `<array>` include. The cases I care about should come out the same: runs of mixed white space at either end, text that is all white space and becomes empty, and stray continuation bytes that match no full sequence and so are left alone.

In the same pass I'm adding `environment_variable` in the Windows header to replace the local `environment_value` in the recycle code and the inline `SystemRoot` reading in `fetch_to_file`. It returns nothing when the variable is unset or when the second call reports a length that doesn't fit. Tests should pin down trimming of no-break and ideographic spaces on both ends, the all-white-space and empty inputs, and inner white space being kept.